The window, the table menu and the command-line tool each carry their own copy of where settings live: the ini file name, the section, and the key names for the selected table and the line-break option. The tool also keeps its own version string, separate from the numbers the window reports, and it reaches into window headers just to read the ini file. These copies can drift apart, so the tool could quietly read a different table or report a different version than the window. I want one shared definition of these names and of the version, usable by both programs without going through window code.

Today frmMain builds its ini path by appending the literal "setting.ini" to the program folder. It reads and writes the table under u"File" and the line-break flag under u"Ret", both in the section named by kApplicationTitle. SettingsMenu repeats kApplicationTitle and u"File" when it reloads or saves the chosen table. The command-line default-table lookup declares its own kSection as u"Zelkora" and kFileKey as u"File", and also spells "setting.ini". Its comment even says these are "the same places the window uses", so that promise is only kept by hand. Nothing ties the window's section to the tool's u"Zelkora" except that kApplicationTitle probably has that value.

The version has the same problem. main builds the application version from kVersionMajor, kVersionMinor and kVersionRevision. The CLI prints a hard-coded "1.1.2". On top of that, frmMain, SettingsMenu and the main-menus file each define an identical file-local ToQString, and frmMain has a private ToPath that goes through QFile::encodeName. mod_ini.h and AppInfo.h sit under window/, yet the CLI, fuzzers and tests include them, which is a layering smell.

I'll move AppInfo.h and mod_ini.h into a common/ area. I'll add a small header with the ini file name, the section and the two key names, and give AppInfo a ready-made version text that main and the CLI both use. The Qt string and path helpers go into a shared conversions header. I could keep the literals and add a test that compares them across files, but that only catches drift after it happens, and the CLI would still depend on window headers. A single definition removes the duplication at its source. For the section constant I have to keep the stored value identical to what existing setting.ini files use. Otherwise users lose their saved table and line-break choice, so I need to confirm it matches kApplicationTitle's current value. Likewise the version text has to come out exactly as main formats it today, major.minor.revision. I also need to check what it gives for the CLI compared with the old "1.1.2".

ToPath must keep going through QFile::encodeName so that folders with non-UTF-8 local names still resolve. Once it moves, frmMain no longer needs QFile. The "Ret" encoding stays as it is: "-1" or "0" is written, and nonzero means on. Every include of window/mod_ini.h and window/AppInfo.h has to change, across the window, menus, main, the CLI, the fuzz target and the tests, so I need to search the whole tree, including the build files.

Tests should pin down a few things. A table selected through the window's key must be found by the CLI's default-table lookup in the same file. The ini path must still end in setting.ini beside the executable. The CLI's --version output must equal the application version the window sets. The existing mod_ini tests only need their include paths updated.